Several end-to-end test files each hand-build the same strace wrapper around jov. They also copy the same loop that starts jov, waits for a child to write its pid, and signals it. The copies have drifted. One carries a flag so that only jov itself is traced, another sets its own ASAN options, and the timeouts differ. I want each test to use one shared way of doing these things, so that a fix made once reaches every test.

In this file, `traced` builds a strace ProcessSpec. It takes a `jov_alone` switch that leaves out `-f`, so only jov is traced and not what it starts. Only one test passes that switch: the interrupted-child test that delays `kill,pidfd_send_signal` exits. The shared test helpers already have a `jov::test::traced(sandbox, syscall, args, inject, trace)` that runs strace without `-f`. The GlobalScene copy says in its comment that it traces "this process only, not its children". So the `jov_alone` case is that shared helper under another name, and I'll point the test at it. I'll remove the parameter and the comment, and `-f` becomes a fixed part of the local args. Every other caller keeps following children as before. The new call changes argument order (syscall before args), which needs care. I should also check what the shared helper does with ASAN_OPTIONS, because the GlobalScene copy set its own and this test may now run under different options.

The start-then-signal loop is copied in the undo-log and failed-add tests. I'll move it into a `signal_once_started` helper next to `traced` and declare it in the header. In the helper, `ASSERT` can't return early from a function that returns a value. So a missing pid becomes `ADD_FAILURE`, and the helper still joins the async run. The one-minute give-up and the 90-second process timeout come from the undo-log copy. That means the failed-add test waits longer than it used to. The tests should still show the signaled result and the restored files.